The command-line sources do not match the project's formatting style. The include directives are out of alphabetical order, with "platform/Utf8.h" placed ahead of the other headers. Some declarations and calls are wrapped even though they fit within the line limit. Tidy these files so a formatter run leaves them unchanged and later diffs show only real changes.

The code is correct but does not look the way the formatter would lay it out. In the options source, "platform/Utf8.h" sits right after the ReadProblem include, ahead of the header/ includes, so the group is not sorted. The AvailableCodePage signature is split over two lines, but it fits on one line within what appears to be a wide column limit. Other command-line files have the same problems: the same misplaced include, a stray blank line after kExitUsage, and declarations and calls such as RunCatalogue, UsageFailure and the add_option chains wrapped earlier than needed.

I intend to apply the formatter's output and make no changes to behaviour. Each edit only moves include directives or changes whitespace, so the only check needed is that everything still compiles and the existing tests still pass. Moving the Utf8 include should be harmless, because no header in that group ought to rely on it being included first. That dependency is probably absent, but I should confirm it with a clean build.